The language can look up classes and run CREATEOBJECT, but most of the other object built-ins programs rely on are missing. NEWOBJECT (including a class taken from a named module), ADDPROPERTY, REMOVEPROPERTY, GETPEM, PEMSTATUS, AMEMBERS, DODEFAULT, FOR EACH enumeration over objects and arrays, and INCREMENTREF and DECREMENTREF all need to work. Code that inspects or extends objects at run time, calls a parent's method, or iterates a collection cannot run today. Each function should follow the language's usual argument rules and error numbers.

Today this file provides only `getclass` and `bi_createobject`. CREATEOBJECT finds a class by name across the program and hands the remaining arguments to `createobject_internal`. Everything else a program does with an object through built-in functions has no entry point. That covers creating one from a specific module, adding or removing properties, reading a member by name, asking about members, chaining to the parent method, and enumerating. Several of these are argument-shaped wrappers over facilities objects already expose, such as `addproperty`, `removeproperty`, `virtual_access`, `virtual_call`, `virtual_enum_properties` and `call_parent_member`. Most of the work is turning stack parameters into the right calls.

NEWOBJECT differs from CREATEOBJECT mainly in its module argument. When it is present and not null, I load that module through the runtime and look the class up only in that module's `classes`, keyed by the symbolized name. Otherwise I fall back to `getclass`. A null class name gives null, as in CREATEOBJECT. I don't support the inApp argument, so anything other than null or an empty string raises 1001 naming "inApp". INIT receives the arguments after the third, and the slot just below them receives the object, so the slot index is `argc - init_args`.

ADDPROPERTY must accept names like "arr(3)" that declare an array. A plain name lookup won't do, so I tokenize the text, trim leading blanks and trailing blanks and line ends, and parse it as an operand with `BuildInput`. An empty name raises 11. The value is optional, and its absence is passed as a null pointer rather than a null variant so the object can tell the two apart.

PEMSTATUS and AMEMBERS both need the members of the whole chain, so I write one helper. It walks `virtual_enum_properties` and keeps each symbol once, with the first one met winning, so a subclass's definition shadows its parent's. PEMSTATUS attributes 1 and 5 report existence, 2 reports PROTECTED, and 3 reports the kind as text. Attribute 3 on a missing member raises 11, and any other attribute raises 1001. AMEMBERS keeps only properties when the flag is 0, adds a kind column when the flag is 1, and raises 11 for any other flag. It sorts names with the unicode machine collation using a stable sort, and returns 0 without touching the array when there are no members. GETPEM pushes a copy of the object inside a `PushedScope` before `virtual_access`, so any access hook runs with the object as its receiver.

For FOR EACH, an object is asked for its iterator through the predefined GET_ENUMERATOR symbol. An array gets the native ArrayIterator from the builtin library, deliberately not a program class of the same name. The iterator shares the array's element block by copying the variant. If attaching the fresh object throws, I delete it. INCREMENTREF and DECREMENTREF report the strong count before the change, less the two references the call itself holds. DODEFAULT quietly does nothing outside a chained method. Otherwise it puts THIS into the extra first slot and forwards the rest.

The new built-ins still have to be declared and registered in the library's table. `Array_Iterator_Object` comes from the map header, and the compiler has to emit DODEFAULT's extra slot. Tests should cover:
- NEWOBJECT with and without a module, and with a non-empty inApp.
- ADDPROPERTY with an array operand and with a blank name.
- PEMSTATUS on an inherited protected member and on a missing one for attribute 3.
- AMEMBERS ordering and the flag 1 kind column.
- FOR EACH over an array when a user class named ArrayIterator exists.
- The counts returned by the reference functions.